Loading the sample library can take down the whole host, or leave it hanging. The data file is opened when the first instance is made but read only later, once the host activates it. If an installer or a user copying a new library cuts that file short in between, or while it is being read, the host dies. If a listener throws or memory runs out mid-load, the load may never report that it ended, and offline rendering waits out its time-out. Every such case should end as a clean, reported failure. Loading should also reserve no more address space than the decoded audio needs.

Today the manager reads the library through a memory mapping, and it uses `madvise` with `MADV_POPULATE_READ` to pull the mapped pages in with one call. That is fast, but a mapping does not keep its size. If the file shrinks on disk after it is opened, touching a page past the new end raises a signal, and a plugin has no good way to survive a signal. The gap between construction and `load` is exactly when an installer writing in place, or a library copied over the old one, can change the file. So I am replacing the mapping with a `DataFile` that holds the descriptor open from construction and reads with `pread`. A short read at the end of the file simply comes back short. I can then check the current size with `fstat` and treat any mismatch as corruption, not a crash.

I could have kept the mapping and guarded it with a signal handler, or remapped after checking the size. Both still race with a writer, and a handler in a host process is not mine to install. Plain reads also answer the address-space concern: nothing is reserved beyond the buffers I decode into. I want a Linux test that compares `VmSize` from `/proc/self/status` before and after loading the synthesised library. The growth must stay within the decoded float data plus 16 MB of slack, and it should print both figures so a regression is easy to read.

The tests I am adding should pin each on-disk change to one outcome. Cutting the file to 4096 bytes, to half its size, or to nothing must fail with text starting "Data file is corrupt". So must zeroing the whole file, or growing it to 600 MB. Zeroing only the first half leaves the index parseable, so it must fail with "Missing sample ". Replacing the file by rename is different: the open descriptor still points at the old inode, so that load must succeed with every recording stored. Each case must also report `hasFinishedLoading`.

Truncation mid-read is the sharpest case. A `Recorder` cuts the file to 4096 bytes on the hundredth progress call. The load must then fail with "Missing sample " after storing at least 100 recordings but not all of them. Every buffer that was kept must still end in four zero samples, so nothing half-read gets through as audio.

The second problem is exceptions. A listener that throws at `Decoding`, a `std::bad_alloc` after ten progress calls, or a plain `int` thrown at every state change, including the failure itself, must not escape `load`. The load must end as `Failed` with `unreadableText`, and `waitUntilFinishedLoading (0)` must return true. The recorder is added after the throwing listener, yet it must hear exactly `Decoding` then `Failed`. So notification probably has to carry on to the remaining listeners when one of them throws, and the failure has to be announced even when announcing it throws too. What was stored before the exception should stay, and a second `load` must do nothing.

Beyond this file, the processor tests need a case where a throwing listener must not hold up offline `processBlock` for either of two instances. The loader host test needs a bundle copy pointed at its own data file, so it can damage that file without disturbing other tests. The non-POSIX build falls back to `FileInputStream`, and I still need to check that it gives the same short-read behaviour.